When a numeric get field has focus, a typed minus is refused, but we only check that the text stays unchanged. The refused minus should also never reach the field's bKeyChar handler, and a digit typed right after it should still be accepted and counted as one change.

At present the test types a lone "-" into the focused numeric field and checks only that the text stays "0" with no change recorded. That shows the character is dropped, but not where it is dropped. If the refusal happened after bKeyChar fires, scripts would see a keystroke that never takes effect. The test also never checks that the field keeps working after a refusal, for example that it is not left in some blocked state.

I will hook bKeyChar with a lambda that appends each key code, cast to a char, to a string. Then I type "-4" and expect the text to be "4", nChanges to be 1, and the recorded keys to be only "4". This pins down that the refusal happens before the key-char callback, and that a following digit is taken normally.

If the current order is wrong, the editor code probably needs the minus check moved ahead of the bKeyChar dispatch. That still needs a look. The text-field part of the test stays as it is, so minus remains accepted there before and after the numeric field has focus.